The benchmark only waits for the in-memory reduced copy before it starts the zoom and pan sequence. The renderer now also builds an on-disk view cache of 1/2, 1/4 and further reductions, so the measured zooms can overlap that build, and the numbers mean nothing. The benchmark should wait until both are finished. It should report the view cache's size on disk and the CPU time spent building both, plus the total CPU time at the end. Each run should start with a fresh cache under the run folder rather than reuse one from the user's home.

At the moment, after the first paint the benchmark starts the heartbeat and pumps events until `drawing.Renderer().ReducedCopyReady()` is true, with a 600000 ms limit. It then prints the reduced copy's size in MB, how long it took, and the longest busy stretch of the window thread. The zoom and pan phase comes next. The renderer can now also build a view cache of halved reductions in the background. Nothing here waits for that build, so the full-detail timings for each view could be taken while the cache is still being written. That would mix cold and warm paths and add contention from the background work.

I'll widen the pump's condition so it waits for the reduced copy to be ready and also for `ViewCacheBuilding()` to report false. Both are probably already exposed by the renderer. `ViewCacheBytes()` needs checking too, because I want to print the cache size on disk next to the in-memory size of the copy. I'll reword the header comment to match: the busy-stretch measurement now covers building both, and the full-detail target applies once both exist.

I also want to know what the background build costs, not only how long it takes on the wall clock. `CpuSeconds()` already does that with getrusage, but it sits inside an anonymous namespace further down the file, next to the JPEG helpers, so main can't reach it by a forward declaration. I'll close the anonymous namespace just before it, reopen it just after, and declare `double CpuSeconds();` at file scope next to `JpegMain`. That avoids duplicating the function. Main reads the CPU time before the wait and prints the difference after it. The final summary line also gets the total CPU seconds for the whole process.

The cache location matters for repeatability. The cache probably resolves its folder from XDG_CACHE_HOME. If left alone, a second run would find a complete cache from an earlier run and `ViewCacheBuilding()` might never go true. That would make the "complete" time meaningless and also write into the user's home. The run already deletes the image's .GCL sidecar so the image opens as new. In the same spirit I'll `remove_all` FOLDER/cache, recreate it, and point XDG_CACHE_HOME at it with setenv before Qt and the renderer start up. That has to happen before `QApplication` exists, in case anything caches the standard paths. I also need to confirm the cache code really honours that variable rather than a fixed path.

Edge cases. If the cache build fails or is turned off, `ViewCacheBuilding()` should come back false at once and the wait degrades to the old behaviour. If the build never finishes, the 600000 ms limit still ends the wait. `remove_all` takes an error_code, so a missing folder is harmless. `create_directories` throws on failure, which is acceptable in a benchmark. The reopening of the image later in the run will now find the freshly built cache, and that is worth keeping in mind when reading the second-open figures.

To check the result, I'll run the benchmark twice in a row. Each run should show a nonzero cache size, a build time of similar size, and a longest busy stretch still under the 100 ms target. The folder should be empty at the start of each run. The CPU figures should be plausible against the wall time, and the zoom timings should no longer vary with whether a build is still running.